The connection handshake with the controller board misbehaves when things change while it waits for replies. If the board is unplugged or re-opened mid-wait, the handshake can keep using a device object that no longer exists. A poll tick during the wait can start a second handshake on top of the first. A board that keeps reporting a too-low USB API level stacks warning boxes and stalls message handling. A failed handshake can leave an attached board that is never retried. The handshake should survive these cases, warn once per connection, and retry later. Flash dump addresses should also be unsigned 32-bit.

Today OnDeviceConnect takes a raw HidDevice pointer from deviceForWParam once and keeps it for the whole exchange. It sends cmdGetBoardType to that pointer on each round and waits until the three flags arrive, the reply timeout expires, or deviceForWParam no longer returns the same pointer. It gives up after `attempts` goes past 3. On success it reads VendorID and ProductID from the saved pointer. The wait runs the event loop, so a device change handled inside it can delete that object. Both the next SendFrame and the final lookup would then use freed memory. A pointer comparison is also a weak test of "the board went away": a fresh object could reuse the address, and a re-open after a device change can swap the object without any unplug.

I plan to hold the device in a QPointer only as a reference to compare against, and to call deviceForWParam again before each use: for each send and for the InitDone lookup. For "gone" I want a real signal rather than an inference. OnDeviceUnplug will count unplugs of any non-bootloader slot in m_controllerUnplugs. The handshake notes the count on entry and treats any change as the board leaving. A separate "lost" check covers a reference that changes with no unplug. The two need different endings. After an unplug, the unplug message already on the status bar should stay. After a lost reference, "Unable to connect to device!" is the honest message.

Re-entry is the second hole. The wait runs events, so a poll tick or a queued message can call OnDeviceConnect again while one handshake is still running. m_timerInterval is stopped at the start, but anything already queued still arrives. I'll add a m_handshakeRunning flag that makes a nested call return at once. A qScopeGuard clears the flag on every exit path. The running handshake calls startPollTimer when it ends, so a later tick asks again if the board still needs it.

setAPILevel_USB runs from the dispatcher and calls showMessage. That box probably blocks, or at least nests a loop, for as long as it is open. A board that repeats its API level reply would then pile up boxes without end. I'll switch to postMessage and warn only once per connection, using m_apiLevelWarned. OnDeviceUnplug resets the flag together with the unplug counter, so the next board gets its own warning.

After a failed handshake the board may still be attached but no longer held by any slot. In that case deviceForWParam returns null, and nothing would ever try again. When that happens I'll run m_hid.Enumerate through OnEnumerate, the same way start-up enumeration does, so the known devices are taken again and the poll tick can retry. Separately, FlashDumpAddr becomes quint32 and flashDumpLine takes quint32 to match, so addresses past the int range format as unsigned and wrap round to 0 after 0xFFFFFFF0. The header needs the new members, and the declaration of flashDumpLine changes with it.

Tests should cover these cases. An unplug during the wait ends the handshake without overwriting the unplug message and without touching the old device. A nested OnDeviceConnect during the wait does nothing. A repeated low API level reply posts exactly one message, and a second one appears after an unplug and a reconnect. A handshake that fails while the board stays attached leaves the board reachable, so a later tick connects it. A dump line for a high address prints as unsigned.